The test helpers that make tables with the built tool do it by building a shell command string: they cd into a quoted directory, run the tool with `--yes`, throw away its output, and check only the exit status of `std::system`. When the tool fails, the test reports just "no table for …" and gives no clue why. Other test files have their own copies of this same launching code. Table making should use the shared tool-running helper the other tests use, and a failure should report the tool's error output.

Right now `made_table` reads h0, h_max and losses from the answers string and glues them into a command. The command cds into the run directory, calls `O3TABLES_PATH` with `--h0`, `--hmax`, `--losses` and `--yes`, and sends stdout to /dev/null. The only signal it keeps is whether `std::system` returned nonzero. A directory with a quote in its name would break the command. Worse, when the tool fails its stderr never reaches the exception, so the exception message is just the answers string. The check-tool and emit tests each carry their own `run`. Those copies use `system` or `popen` with `WIFEXITED`, and they duplicate what `tool_run` already does in the shared tool runner.

I'll construct a `tool_run` with the run directory and call `run("", {...})` with the arguments as a list, so nothing goes through a shell. On failure I throw with `t.err` appended. A nonzero `t.status` counts as failure, which covers the same cases as before. The result path stays `run / "O3.res"`. I'm not using a `run_command`-style string helper here, because that would keep the shell string I'm trying to get rid of. That helper is meant for compiler lines in the emit test.

`<cstdlib>` isn't needed once `std::system` is gone, and the file now includes the tool runner header. I'll move `span_of` into the first anonymous namespace so the file has just one. Its logic stays exactly as it is.

For tests, the emit test already calls `made_table` twice with different ranges, so it exercises the new path. A failing tool invocation should now show its stderr text in the exception.